When the modem connection window is closed and then reopened from the options menu, its monitor still holds the text from the previous session, such as the earlier "R I N G" traffic. It should open empty every time, with newly received bytes appearing on a clean monitor. Stale output is misleading because it looks like fresh modem activity. Both the stored monitor text and the visible window text must start empty.

Today the modem monitor buffer for TerminalWindow::Modem appears to persist across close and reopen. Closing via Command_schließen frees the link, but the accumulated text is probably never discarded. So when Menü_Optionen_Modemverbindung reopens Form_Terminalfenster_minimiert, the window is filled again from the old buffer, or the widget simply keeps what it showed. I need to confirm which of the two it is, because the window object looks like it is reused through the registry rather than rebuilt.

I would clear the monitor at the point where the modem window opens, not where it closes. Opening is the guarantee the user sees. Other exits from a session, such as a dropped link, would also leave stale data if I cleared only on close. Clearing has to reset both the model text and the widget. Otherwise the two drift apart, and later appends would land after the old widget contents. One edge case is bytes that arrive right after opening: they must follow the clear and not be wiped by it.

An end-to-end test should open the terminal with Command8 and let the simulated modem persona send RING until the monitor shows it. Then it closes the window, checks the link is freed, and reopens through the menu. At that point it asserts that both p->modem.monitor(Modem).text() and Text_Monitor() are empty. It then waits for new RING bytes and checks that the buffer starts with " <13>", meaning nothing old precedes the new bytes. Finally it checks that the widget text equals the buffer, with "\r\n" normalised to "\n".